The child-only X11 and font test cases are skipped with a plain GTEST_SKIP whenever the child environment variable is missing. A normal run then reports them as skipped, just like tests that really can't run here. That noise hides genuine skips. These cases need their own marker, shared across every such test file, so the reports stay readable.

Each of these tests, ChildOnTheDisplay and ChildDrawsVerdanaAsInstalled, follows the same pattern. It checks std::getenv(kChildVariable) and, if the variable is unset, calls GTEST_SKIP with a message such as "runs inside the X11 check". The test only means something when a parent check launches it inside the virtual display. A normal run therefore shows a skip for each one, and those skips can't be told apart from tests skipped because a tool or display is missing. I want one shared macro, LUMORA_CHILD_CASE_ONLY, in a new framework/testing/skips.h. It should still accept a streamed message, so every call site keeps its current reason text and only the macro name changes.

The macro has to be usable from both TEST and TEST_F bodies. It also has to return immediately, the same as GTEST_SKIP, so the child-only setup such as ForceDirectories or uitest::Start never runs outside the child. Every file with this pattern needs the include. Other call sites may still exist and probably need a search. A test should check that, with the variable unset, the body stops before it does anything and reports the child-only reason.